When playback starts on a fresh output, the very beginning of the first sound is clipped for anyone capturing the sink's monitor, losing up to one server block. The start of the first slice should arrive intact so recordings and monitors hear the whole sound.

Today, when AudioStream::append queues a slice and the feed timer is idle, it starts the timer and calls feed() at once. The first real frames then land where the sound server mixes a new output's data from the present. A listener on the sink's monitor has already received what was mixed there before, so up to one server block of the slice's opening is lost to it. That block can be 10 ms when a listener asks for that size. The feed pacing itself (the 300 ms ahead and 20 ms feed constants) is fine and should stay as it is.

My fix is to pad the front with a short run of silence before the first feed, so the part that gets dropped is silence rather than sound. I size it at 10 ms of frames from m_sampleRate and pass it to writeSilence. I only do this when m_sink exists. It happens only on the transition from idle to feeding, not on every append, so back-to-back slices stay gapless. I should check that writeSilence counts those frames in whatever position bookkeeping feed() relies on. A test should confirm that exactly that many silent frames come before the first slice on a cold start, and that none are inserted while the timer is already running.